Frames can only be placed by drawing them with the mouse, so exact positions and sizes in millimetres are hard to get. Users want an Extra menu that lets them enter a single frame by its numbers and generate a centred row of equal frames with counting captions.

Today the menu bar holds File, Edit, Tools and Help, and frames come only from drawing. I am adding an Extra menu between Tools and Help with "Kader invoeren..." and "Rij kaders...". The menu table drives the visible bar, which the test checks against a fixed list. The menu-bar test must expect the new order "File", "Edit", "Tools", "Extra", "Help". It should also read the items of the fourth menu and pin their exact texts. The Tools check stays on index 2, so the new menu must not shift it. Help moves to index 4, and the UI-driving helper's x-positions for the menus need updating to match.

Entered frames are stored through a new PageDesign::appendKader. It refuses once the 20-frame limit is reached. A row is laid out centred on the 210 mm sheet in whole millimetres, with halves rounding to even. Captions count up from a trailing number, keep any leading zeros, and are repeated unchanged when there is no trailing number. Frames that would fall off the sheet are refused with a message. Unit tests pin these rules down. A driven test enters the values from the keyboard and checks the saved file.